A field's text and a wire-protocol line are both read the way "%d" reads an integer: leading white space, an optional sign, decimal digits, and saturation beyond the 32-bit range. Today that reading is written out more than once, each copy with its own long test table. The copies can drift apart, and then the same text would give a field one number and the protocol another. One shared definition of how a single integer is read is wanted, tested in one place.

ReadLeadingInteger hand-rolls the whole "%d" parse. ReadLeadingInteger skips the six C white-space characters that IsWhiteSpace tests for, then it takes an optional '+' or '-' and demands a digit. It accumulates the magnitude in 64 bits, capped at INT32_MAX + 1, and clamps the signed result into the int32 range. The wire protocol's ReadLineNumbers probably carries its own copy of the same rules, judging by its tests for signs, white space and saturation. I want a single reader, ReadDecimalInt in platform/DecimalInt.h. It takes the text, a position it advances, and an output int32, and returns whether a number started. ReadLeadingInteger then shrinks to starting at 0 and mapping failure to nullopt. The trailing-text rule stays here: whatever follows the number is ignored. The local helper and the <limits> include go. I am not keeping a thin wrapper around the old loop because the point is that both callers share exactly one implementation.

The cases that matter are a sign with no digit after it ("- 5"), empty text, leading zeros, "-0", a fraction stopping at the dot, INT32_MIN exactly, and values far past the range saturating. These now belong in the shared reader's test table. So the ControlRules LeadingInteger test goes, and the wire tests drop to the three fields and their fall-backs. I need to check that the shared reader really covers the removed cases, including a NUL ending the text. The header comment should point to ReadDecimalInt instead of restating the rules.